The ESI service can fetch a character's skills, skill queue, wallet journal and other personal data, but it cannot fetch the character's public record. That record holds the name, corporation, alliance, security status and birthday. Without it, the app has no way to show who a pilot is or which corporation and alliance they belong to.

The service should load that public record and return the app's character value. The corporation and alliance should be named, not given as bare IDs. A name that cannot be found should stay absent rather than being guessed. A malformed birthday should be rejected, just as malformed dates are rejected elsewhere.

The service already has a pattern for character endpoints. Each one decodes a raw ESI shape through getObject on a request built with paths::character and a bearer token. fetchSkills, for example, maps the raw response into the app's own type. The public endpoint is the bare character path with a trailing slash. Its body carries no character ID, only name, corporation_id, alliance_id, security_status and birthday. So I set the ID from the argument instead of the payload, and I leave isCorporation absent because this record cannot tell us that.

Corporation and alliance names come from a separate lookup. I do not want the service to own a name cache or call the names endpoint itself, so fetchCharacter takes a ResolveNames callable. It has the shape of NameResolver::resolveNames, maps IDs to names, and never fails. This keeps the service testable with a plain lambda and avoids a dependency on the resolver class. Passing the resolver object itself was the other option the code suggests. It would tie the service to it and make the tests build a real resolver.

There are several edge cases. I collect the corporation ID first and the alliance ID second, because callers and tests can reasonably rely on that order. If neither ID is present, I return early and do not call the resolver at all. When a resolved map lacks an ID, the matching name stays unset. I don't fill it with a placeholder. allianceID is copied only inside the alliance branch; this is behaviour-neutral, because that branch runs only when raw.alliance_id is present. Birthday parsing goes through the same strict date handling as the skill queue, so fractional seconds should throw common::json::JsonError.

The header needs the ResolveNames alias and the declaration, with comments. The comments should say that the ID is the one asked for, that isCorporation stays absent, and that the resolver is skipped when there is nothing to name. The ESICharacterPublic raw type probably needs a look to confirm that its optional fields and birthday type match how I use them.

For tests, I add the public information endpoint to the table-driven case that checks method, path and decode for every operation. It uses a character_public.json fixture and a resolver that returns nothing. A dedicated test then covers the rest. It checks that the resolver is asked exactly once, with the corporation ID before the alliance ID. It checks that a known corporation name is filled in while an unknown alliance name stays absent, and that the ID, name, security status and UTC birthday decode correctly. It checks that a body with only a name leaves the resolver unasked and both IDs empty. Finally, it checks that a birthday with fractional seconds throws JsonError.